When the almanac runs from its sistema/ folder, the list of the system's own programs that may never be overwritten misses the driver and its printing program, which the build places side by side in bin/ next to sistema/. Guardar or a PDF printout aimed at them, directly or through a link, should be refused as a file of the system, whichever of the programs is running.

Today Programas reads /proc/self/exe itself and, when the folder name is text, looks in that folder and in ../sistema beside it. That covers the driver running from bin/, which finds the program in sistema/. The program running from sistema/ looks only at sistema/ and ../sistema, though, so veldrana-run and veldrana-run-pdf in bin/ are never looked at and could be chosen as a destination. Each program has to know the others from wherever it stands, so I also add ../bin beside its own folder. For a program in bin/, that is just its own folder again, and the existing rule of looking at each folder and program once absorbs it.

I am also moving the readlink into a helper in the platform layer, carpeta_del_programa, which returns the folder's bytes, or nothing when the link cannot be read. Startup needs the same bytes to report a folder whose name is not text, and the helper handles a program at the root by returning "/". Here I keep the rule that a folder whose bytes are not text is skipped, because the running program is still known through its own link. A test should set up the bin/, sistema/ and afuera/ layout and run from sistema/. It should check that Guardar under names that resolve to the driver's or its printing program's files is refused, and that PDFs at bin/veldrana-run-pdf, its uppercase form, bin/veldrana-run and a link are refused. A plain printout in afuera/ should still be written.